Several test files each build their own copies of the expected report and console texts: the "File Size:" group block, the open-failure line and the FindFirstFile listing-failure line. If the program's wording or ordering changes, every copy must be fixed by hand, and they can drift apart. Expected texts should come from one shared place so every test agrees.

In this changing-files test, the local GroupBlock takes filesystem paths, sorts them with std::sort on path, and writes "File Size: " plus the size text, then each PrintedText line, then a blank line. OpenFailureLine spells out "\t***ERROR: Failed to open file: " by hand. The hostile-tree tests keep their own GroupBlock, which sorts byte by byte with each byte taken as unsigned. So the two copies can order paths differently. I want a single shared GroupBlock taking already-printed strings, plus shared OpenFailedLine and ListingFailedLine helpers, probably in a support header like expected_texts.h, and every test should use them.

Here the helper is renamed GroupBlockOf so it doesn't clash with the shared GroupBlock. It converts paths with PrintedText and hands them over, dropping its own sort, so ordering follows the shared rule, which should mirror the report's byte order. OpenFailureLine becomes a thin wrapper over OpenFailedLine. Other files must also drop their local copies and the duplicated Text helper, and the walker test has to switch to ListingFailedLine with care, because the error code for a file root differs between systems. The existing assertion on result.report pins down the new behaviour.